When the program starts, or after Reload, the PC folder tree selects the chosen folder but often does not show it. The tree reads the disk lazily, so the folders above the target are not yet loaded or laid out when it tries to scroll, and the selection ends up off-screen. The tree should bring the selected folder into view, centred, once it can. It must stop doing that as soon as the user starts scrolling or clicking in the tree. Separately, the status bar cuts off long text such as a device-path port name. Those panels should grow to fit their text.

Today SetShellPath looks up the folder in ShellModel, calls setCurrentIndex, then calls scrollTo once. Action_ReloadExecute does the same after building a new QFileSystemModel. The model is a QFileSystemModel with DontWatchForChanges, and it fills directories asynchronously. At the moment of the single scrollTo, the ancestors of the target are usually not populated. At startup the view has also not been laid out yet. So the one scroll goes nowhere useful, and nothing tries again later.

My plan is to remember the wanted folder as a path string, ShellScrollTarget, and keep retrying. A helper, ScrollShellToCurrent, resolves that path to an index, expands every parent, and calls scrollTo with PositionAtCenter. I call it right away from SetShellPath and from Reload. I also connect it to the model's directoryLoaded signal, so each directory that finishes reading gives it another chance. In showEvent, a zero-delay QTimer::singleShot runs it once more after the first layout. I store a path rather than a QModelIndex or QPersistentModelIndex on purpose. The index for a deep folder can change while loading goes on, and a path also survives swapping the model on Reload. Resolving the path again each time is cheap.

Retrying on every directoryLoaded could pull the view back while the user is browsing, so the target needs a clear end. The eventFilter clears ShellScrollTarget on a mouse press, key press or wheel event on the tree or its viewport. For that, both objects need installEventFilter. The currentChanged handler also clears the target when the new current item is not the target path. Order matters in SetShellPath. setCurrentIndex fires currentChanged first, which compares against the old target and may clear it. Only after that do I store the new absolute path. In Reload, the selection model's signals are blocked around setCurrentIndex, so ShellTreeView1Change does not run there, just as before.

Reload repeated the whole model setup: filter, root index, hidden columns and the currentChanged connection. Now each new model also needs the directoryLoaded connection. Rather than write all of that twice, I move it into InstallShellModel, which createPanes and Action_ReloadExecute both call. It builds the model, swaps it into ShellTreeView1, hides the extra columns, wires both signals, and deleteLater's the previous model if there was one. Reload used to copy the filter from the old model. The new code sets the same flags that createPanes used, so the result is the same. The check on the old model depends on ShellModel starting out null, and the member's initialiser still needs a look. The tree-level blockSignals in Reload does not affect the new connection, because that connection is on the selection model.

In createStatusBar, the first three panels get a fixed width from either the design width or the width of "Offline". Panel 0 is also clamped between 80 and 200. A long device-path port name gets cut off by that. I drop the fixed width and the clamp and keep setMinimumWidth(widths[i]). Each panel then stays at least its designed width and grows with its text. Panel 3 keeps its stretch factor of 1.

For tests: set a deep path before the window is shown, let directoryLoaded events arrive, and check that the target's row ends up inside the viewport with its ancestors expanded. Then simulate a wheel or mouse press and check that later directoryLoaded events no longer move the scroll position. After Reload, the same folder should be current and brought into view, and ShellTreeView1Change should not fire. A status panel given a long port string should end up wider than its design width.